When a run is given frames to capture with TARN_SCREENSHOT or TARN_DUMP_AT and it ends before reaching one of them, nothing is said. The expected file is simply missing, and the user cannot tell whether the capture failed or the frame never came. A run can end because TARN_FRAMES ran out, the game ended, the window closed, or an error exit under TARN_ERROR_POLICY=fail. In every one of these cases, each requested frame that was never reached should get one line as the run ends. That line names the control, the frame, the last frame the run completed and the file that was not written.

Today the player takes TARN_SCREENSHOT and TARN_DUMP_AT as lists of frames and writes shot_N.png or dump_N.json into the game folder when frame N comes round. If the run stops first, the leftover requests probably just disappear with the process. For someone scripting runs, a missing dump_6.json then looks the same as a write that failed. The fix is to report what was asked for and never delivered, once, at the moment the run ends.

The important point is "whatever ended it". There are at least four ways out. TARN_FRAMES can run out, the game can end itself through an event, the window can be closed from scripted input, and an error report can turn into an exit when TARN_ERROR_POLICY=fail. If I put the message in one of those paths, the others stay silent. So the check belongs in the shutdown that all of them go through, and it needs to know the last frame that actually completed. I still need to look at whether the fail-policy exit unwinds through that shutdown or leaves earlier. If it leaves earlier, it needs the same report before it exits with its code.

The line format is fixed so it can be grepped. It reads "[shell] TARN_SCREENSHOT: frame 4 was never reached (the run ended after frame 3): <full path> not written". The path is the one the capture would have used under the game folder. Screenshots come before dumps, and each group is in ascending frame order, so the output is deterministic. A frame that was reached and captured must not be listed. In the game-end case, frame 4 is both the last frame and a screenshot frame. The shot is taken there, and only dump 6 is reported.

The subtle case is the error exit. The missing picture in frame 2 produces a report, and under the fail policy that report ends the run with exit code 3. Frame 2 did not complete, so the run "ended after frame 1". That means the dump requested at frame 2 counts as never reached and is listed alongside screenshot 4 and dump 6. The dump file must not be left half-written either. Counting "reached" as "completed" is the only reading that stays consistent across all four endings.

For the test, I build one game with the missing picture in frame 2 and an event at frame 4 that ends the game. I ask for screenshots at 1 and 4 and dumps at 2 and 6, and drive it four ways through a shared run helper from the test support code. For each case the test checks four things. The exit code must match. The lines containing "never reached" must equal exactly the expected list, in order, with nothing extra. None of the named files may exist. The frame 1 screenshot must always be taken, so the report never replaces a capture that should have happened.

The file's header comment gains a phrase about frames that were asked for and never reached. The README's description of these controls probably needs a sentence about the new line too.